The user-visible text in the month-by-month dates report is hard-coded English that the translation tools can never pick up. This covers the message when the dates cannot be read, the "No Records Applicable for this Report" notice, the report title "Dates by Month for the month of …", and the "NUMBER OF RECORDS LISTED:" footer. People running the program in another language still get English here, while the rest of the booklet printing is being made translatable. These strings should be translatable too, in the same translation group as the other booklet text.

Right now printRecords builds every user-facing string with QStringLiteral. That covers the critical prompt shown when the query or connection fails, the empty-result notice, the table title joined to monthLabel, and the bold records-count line. QStringLiteral yields a fixed QString that lupdate never extracts and no installed translator can replace, so these texts stay English whatever the locale.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "Booklet", because the booklet printing code elsewhere is taking that same context for its headings and index entries. One context means translators see the report text next to the related booklet strings, and shared phrases get translated once. The file needs the QCoreApplication include. The "L" alignment argument to PreviewAlignPrint is a code, not display text, so it stays a literal. The "%1" placeholder in the error message has to stay inside the translatable source so that .arg(result.error) still fills it in after translation.

The title and the count line are still built by concatenation: the translated prefix plus monthLabel, and the translated prefix plus QString::number. That keeps word order fixed, which some languages may not like, but it matches the existing structure and leaves the source strings unchanged. A test should check that without a translator loaded the output text is exactly as before, and that with a translator for the "Booklet" context the title, notices and footer come out translated.